Some textures are shown only by the still table's pre-drawn pictures, such as the playfield's picture. Once those pictures are drawn, the textures still hold renderer memory. Nothing draws them again until the table has to be drawn whole. I want such a texture to give up its device memory while the pictures stand. It should keep its record and size, so the still table sees the same picture. A device reset should not reload it. It should come back when the whole table needs it or when it is next asked for. If its file is gone by then, it should write the usual load-failure line and stay empty.

Today a texture is either loaded or unloaded. `unloadTexture` nulls the record's texture, zeroes its width and height, and marks the entry unloaded. `getTexture` loads only when the entry is fresh or unloaded. `reloadTextures` reloads every entry not marked unloaded. The failure message is built inline in `getTexture`.

Reusing `unloadTexture` does not fit. It throws away the size. The still table's `describeScene` currently appends the record's texture pointer, so any release or reload would look like a changed scene and force the pictures to be redrawn, which would then need the texture again. So I need a third state on the record: a `setAside` flag, plus a `loads` counter. `loadTextureInto` bumps `loads` only when it is not bringing back a set-aside texture, then clears the flag. The still table can then describe a texture by whether it is present or set aside, plus its load count, rather than by its pointer. A bring-back then reads as the same picture, and a genuinely new load reads as a change. I will move the error line into `logLoadFailure` so that `getTexture` and the new bring-back path write exactly the same text. A linear scan of `textures_` to find the entry for a record is probably fine for the number of textures involved.

The edge cases are these. Setting aside an unknown record, or one whose load failed, does nothing. Bringing back a record that is not set aside does nothing, so a second call costs no load. `reloadTextures` skips set-aside entries, so a device reset leaves them aside. `unloadTexture` clears the flag so the unloaded state wins. `getTexture` treats a set-aside entry like an unloaded one and loads it. If a bring-back fails, it logs the error and leaves the record empty, with the flag cleared and the size zeroed by `loadTextureInto`.

Other parts have to change alongside this. The header needs the new declarations. The record probably needs the two fields. The renderer has to set the still-only textures aside after fresh pictures and bring them back when the table is drawn whole. `StillTableLayer::prepare` should bring them back before drawing. A test should pin down several things: the size is kept, and a reset reloads only the other textures. Two bring-backs load once and leave `loads` unchanged. `getTexture` restores a set-aside texture. A vanished file yields exactly one error line and an empty record.